The clip range selector tests run against a shared fixture clip whose length and content are not clearly tied to what these tests check. Range handles and positions probably depend on a known duration and real video frames. The tests should use a real video clip of exactly ten seconds, made fresh for each run and quick to produce, so their expectations rest on a fixed, known input.

Right now `initTestCase` builds a `MediaFixtures` in the temporary folder and `file()` returns its `silentClip()`. The only check on the clip is that the path is not empty. These tests probably care about how a clip's length maps onto the selector's geometry and handles. A "silent" clip from a general fixture helper makes no promise about a fixed ten seconds, or even about having picture frames. If that helper changes, these tests shift for reasons unrelated to the selector. I could add a new clip to `MediaFixtures`, but this need is specific to one test. Keeping clip creation local makes the input obvious to anyone reading the test, and it drops the `MediaFixtures` include and the `unique_ptr` member in favour of a plain `m_clip` path.

I generate the clip with ffmpeg through `QProcess`, using the lavfi `testsrc2` source at 64x36, 30 fps, lasting 10 seconds. I force `yuv420p` so ordinary decoders accept it, and pass `-v error` to keep the output quiet. The tiny frame size keeps encoding fast. I wait up to 60000 ms and then compare the exit code to 0. If ffmpeg is missing or hangs, the case fails in `initTestCase` instead of later with confusing symptoms. The comment states the intent: a real 10-second clip. The tests that follow should rely on that ten-second length when they check range positions.